Stopping a song that has a huge flood of notes at one instant, or closing it (which is what happens when the user opens the next file), currently waits until the output has taken the whole backlog. With a slow synthesizer this can hold things up for a long time. A stop or close should return promptly and drop the notes still owed, since silence follows right after anyway. Resets, program changes and controllers that were already due should still go out.

Today `Sequence::stop` and `Sequence::close` both just call `halt(State::Stopped, now)`. The halt leaves `owedUntil_` set, and `settle` then drains every merged event up to that point, in budgeted batches, before it sends the silence. Notes are included. If a song puts a million note pairs at one instant, every one of them has to reach the output first, and a slow output turns that into a long wait.

I am adding a flag, `owedWithoutNotes_`. `stop` sets it after the halt, and `close` now goes through `stop`. In `settle`, while the flag is set, I pop note-on and note-off events (status kind 0x80 or 0x90, sysex excluded) without sending them. They also do not use up the budget, so a flood clears quickly. Everything else that was due still goes out: a reset, programs, controllers. I did not want to throw the whole owed range away, because then state the listener expects would be lost. Pause does not set the flag, so a pause still owes its notes. The flag is cleared when `settle` finishes and in `play`, so a later play or pause starts clean.

Sequence alone is not enough. The player may already have a batch it is handing to the output outside the lock. So the player needs an interruption counter, bumped by stop, seek and the destructor, and `deliver` should skip notes once that counter changes. A test should use a slow output and a large flood. It should check that close, and stop followed by close, each return in under 200 ms, and that the full backlog was never sent.